The guided set-up needs the model to support it better. First, File > Guided Set-Up should be enabled whenever the table has a free slot to teach into, even before any table is started. Today there is no such command state.

Second, inside one guided set-up the user must be able to step back to an earlier step, for example after pressing the wrong button. Going back must leave everything as it was at that step, header statistics included.

Third, cancelling a guided set-up must return the model exactly to its state before the set-up began. That includes which menu commands are enabled, not only the tables.

Today `RemoteModel` keeps three loose flags beside its tables: `started_`, `hadCodes_` and `inFile_`. `commands()` derives Save, Save As, Edit Macro, Jitter and Capture from them. Capture is `started_` and a free last slot. `addOne` sets `started_` and `hadCodes_` to true. `restore` only ever sets `hadCodes_`; it never clears it.

So if a group undoes its tables by restoring a snapshot, the flags the group's edits raised probably stay raised. A cancelled guided set-up on a fresh model could then leave Save As, Edit Macro and Jitter enabled for a table that never held a code. That breaks the promise that cancel leaves the model exactly as before.

I want the flags to travel as one value, so I'll gather them into a `TableState` struct. `EditGroup` can then record it on entry (`before_`) and put it back on cancel. `operator=`, `ResetTables`, `startNew` and `open` all become single assignments of that struct.

For stepping back inside a group, I'll add a `Mark` holding a shared snapshot of the tables and a copy of the state, plus `rollBackTo(mark)`. I prefer restoring a snapshot to undoing the individual edits, for example deleting the last added button. `AccumulateStatistics` only ever widens the header, and deleting a button does not narrow it again. A code with an unusual `leaderLow` would leave the statistics wrong after such an undo. Restoring the whole snapshot, together with the state copy, avoids that. It also makes `hadCodes` false again when the rolled-back code was the first one.

The new command state `guidedSetUp` is simply "the last slot is free". Capture becomes `started` and `guidedSetUp`, so its meaning is unchanged. A guided set-up begins by naming the table. I'll make `rename` set `started`, so a named table counts as started and a later rollback to a mark taken after the rename keeps it started.

Edge cases. A full table, with slot 127 taken, must turn both Capture and Guided Set-Up off. Deleting every code must leave Guided Set-Up on, along with the sticky Save As, Edit Macro and Jitter. A cancelled group on a never-started model must restore the revision too, so `modified()` reads false again; I'll check that the cancel path resets the revision along with the tables.

Some things follow from adding an eighth field to `CommandStates`. Every positional literal in the model and window tests gains a trailing value. The initial expectations become `{.guidedSetUp = true}`, and after New `{.capture = true, .guidedSetUp = true}`. The menu wiring for the new command still needs a look.

The tests should pin down several things:
- A default model offers only the guided set-up.
- A full table withdraws it together with Capture.
- Inside a group, adding a code with a wide leader and rolling back to a mark yields tables equal to those at the mark.
- On a fresh model, a rename, a mark, an added code and a rollback leave Save As off, because no code was kept.
- A cancel after further adds returns tables, commands and `modified()` to those of a brand-new model.